The source for the `split` command (importing a whole grade's scores into each class's table) does not follow the project's formatting style. One include sits out of alphabetical order, and the `WriteSplitTables` call and the command registration are wrapped in a way the formatter would not produce, so some lines run past the column limit. This file should be brought into line with the style used across the CLI and grade-split code. Behaviour, the command's options and its help text must stay exactly the same. The goal is that later edits produce small, readable diffs and do not trip formatting checks.

The include block lists "main/analysis/result_table.h" between "common/file_io.h" and "common/utf8.h". That breaks the sorted order the rest of the block follows. In `runSplit`, the call that builds the `SplitReport` breaks after the `=` and aligns the continuation under the opening parenthesis. That pushes the trailing `ExistingAnswer` and `identity` arguments too far right. The `CliRegistrar registrar({...})` initializer has the same problem: every element is aligned to the brace after `registrar(`. Its long Chinese help-text literals and option lists start deep into the line, and the help-text literals overflow. The nearby evaluate command and the grade-split tests have the same shape and are being reflowed the same way, so I am treating this as one consistent formatting pass rather than a one-off tweak.

I would rather let the formatter decide the layout than hand-tune it. Raising the limit or excluding this file would leave it at odds with its neighbours. The registration becomes a plain four-space continuation after `registrar(`. The report call breaks after the opening parenthesis of `WriteSplitTables`. Moving result_table.h below utf8.h only restores sorting. The headers should be self-contained, but I still want a build to confirm that nothing depended on the old order.

The one thing I must not disturb is the help string. It is several adjacent literals concatenated together, and I keep each literal's text byte-for-byte, only shifting where each line starts. The command name, usage, option lists, `runSplit` and the sort key 66 stay identical. No test needs new assertions. The existing split tests and the command's help output should come out unchanged. If the project runs a format check, it should come back clean on this file.